When the output name is longer than the output folder can hold, the conversion still runs to the end. It writes the whole NSP and only then fails, at publishing, with "Cannot publish the completed NSP (errno 36)". A user can wait a long time for a large file only to have it thrown away.

The name should be checked before any data is written, and the user should get a path error that says the output file name is too long. That check has to cover the case where the name itself fits but is already taken, so numbering would have to add a suffix that no longer fits. Nothing should be left behind: no temporary directory and no recovery record.

As part of the same work, output paths should be plain UTF-8 strings instead of wide strings, so callers and tests stop converting.

Today `CreateTemporaryOutput` sets up the hidden temporary directory and its data file without looking at whether the requested file name can exist in the target folder. The only place a too-long name shows up is the final rename in `PublishTemporaryOutput`. There the kernel returns errno 36, and we report it as `OutputWrite` 206, "Cannot publish the completed NSP". The current test pins exactly that. A 256-byte name fails at publish. A 255-byte name that is already taken also fails at publish, because its first numbered variant is too long. Both happen after the data was fully written.

The fix belongs at creation time. `CreateTemporaryOutput` already resolves and opens the output directory, so it can probably ask that directory for its name limit and compare the requested file name against it. When the name cannot fit, it throws `PathError` 206 with "The output file name is too long (errno 36)". At that point no data has been written. Renaming the error from a write failure to a path error matches what the user actually has to change.

Numbering complicates this. If publishing is allowed to number around an existing file, a name exactly at the limit is fine while it is free. If it is taken, the first candidate gets " (1)" added and no longer fits. So creation needs to know whether numbering is allowed and whether the name is currently taken. I'll give `CreateTemporaryOutput` a trailing `numbering_allowed` argument, probably defaulted so that existing call sites keep working unchanged.

Without numbering, only the name itself is ever tried. A taken 255-byte name passes creation, and the conversion refuses taken names earlier anyway. I'll only reject when even the first candidate that will actually be tried cannot fit. Predicting every later numbered candidate would be more than this check needs.

While I'm reworking these tests, I'm also moving the path parameters from `std::wstring` to `std::string`. On this platform the wide form was only ever converted back to UTF-8. Every `Utf8ToPath`/`PathToUtf8` round trip in the tests goes away, and `PublishTemporaryOutput` returns a `std::string` that compares directly against `out_ / name`. The relative-path test can then return the published path directly. The setup that creates existing files, directories and dangling links for the numbering cases moves into a shared `test::MakeExistingNames`. The ".zorva-" directory listing becomes `test::TemporaryDirectoriesIn`, since several test files were copying it. Callers elsewhere, including the desktop selection code, need the same string switch, and I still need to check each of them.

The tests should run four cases through creation alone:
- A 256-byte name fails with the new error.
- A free 255-byte name succeeds.
- A taken 255-byte name with numbering fails.
- The same taken name without numbering succeeds.

On every failure, the owner must stay null. The folder must list only the pre-existing file, which proves no temporary directory was left. The recovery records must be empty. At the end the existing file must still read "existing". The old publish-time test goes away, because that path should no longer be reachable for this reason.